The reflection and refraction passes draw the whole terrain mesh every time. Their clip planes then throw away the half they cannot use, but only after every corner has been shaded. Each pass should draw just the triangles its clip plane keeps, so that no visible triangle is lost.

Right now GenerateTerrain writes the triangles in grid order, and DrawTerrain draws all TerrainVertexCount vertices. So the reflection, which keeps what lies above y = 0, and the refraction, which keeps what lies below, both push the full mesh through the vertex stage. The mesh is static and the water plane never moves. That means I can sort the triangles once, when the mesh is built, into three groups: wholly above, crossing or touching, and wholly below. Each pass then draws one contiguous range. This is simpler than keeping two separate meshes or index buffers. The reflection draws the first two groups and the refraction the last two.

Exactly zero matters. A triangle whose lowest corner is above 0 goes above, one whose highest corner is below 0 goes below, and any corner at 0 puts the triangle in the crossing group, which both passes draw. The header declares GenerateTerrainByWater returning the above and crossing counts. The mesh setup passes those counts to the draw code, and the draw code needs a ranged draw call on the vertex buffer. A test should check two things: the reordered arrays hold exactly the same triangles as GenerateTerrain, texture coordinates included, and every triangle sits in the group its three heights give. The group sizes should also come out plausibly large.